Registering and unregistering the add-in library is wired up by hand in its own entry points: it finds its own file, then calls add-in-specific registration code. Any other add-in library, such as the test one, would have to repeat this. Self-registration should be common host behaviour keyed by ProgID. The regsvr32 results must stay the same.

Today DllRegisterServer asks ThisLibraryPath for the file holding its own code and returns 1 if that is empty. Otherwise it hands the path to trawlex::addin::RegisterAddin. DllUnregisterServer calls trawlex::addin::UnregisterAddin. Both helpers know the ProgID only implicitly. That is why this entry file pulls in addin/registration.h and host/addin_loader.h. The test add-in can now be built a second time under another ProgID, so it probably wants the same registration routine with a different ProgID rather than its own copy. I'll put the work in the host layer: a call that takes the ProgID and an address inside the library, and one that unregisters by ProgID. A plain path parameter would leave every caller repeating the lookup and the empty-path check.

The entry points stay thin and keep the 0/1 return convention. An empty library path must still come back as failure, now from inside the host call. I'll add a using declaration for kProgId and reuse it in TrawlexCreateAddin's case-insensitive match; its behaviour does not change. The old addin/registration code probably becomes dead and needs a look. Tests should still show regsvr32 writing and removing both the class record and the VB6 add-in record for the right ProgID, and failing cleanly when registration fails.